On the option pages, a one-line text label that is wider than its dialog-unit slot in the page's font runs into the control to its right, so labels and controls overlap. Tall labels already wrap within their place, but short ones do not. A too-long single-line label should instead fit on two lines, right-aligned so it still ends at the control it describes, using the free space toward the left edge of its group box.

Today wrapTallTexts walks the dialog table alongside items(), and for Text rows backed by a QLabel it only acts when row.cy is at least kWrappingHeight: it turns on word wrap and sets the geometry to the row's place. Any shorter label is skipped, so if the font makes its natural width larger than units().rect for its slot, it keeps that width and overlaps its neighbour. I keep the tall-text branch as it is and add a second case for short labels whose current width is greater than their place's width. For those I move the left edge outward rather than shrinking the text: the label keeps its right edge, row.x + row.cx, so it stays next to its control, and its left edge becomes the inner edge of the group box that contains it. That edge is the group's x plus a small margin I name as a constant. With no containing group, left stays at row.x. Height becomes kWrappingHeight, centred on the row's middle, with word wrap on and right/vcenter alignment so a short second line hugs the control.

Edge cases: nested group boxes. The loop keeps whichever containing group comes last in the table, which is probably the inner one but needs a check. Labels that fit are left untouched. A test should check that an over-wide short label ends up two lines tall, keeps its right edge, starts at the group's inner edge, and no longer overlaps the control to its right. It should also check that tall labels still get their plain place.